Our root-run tests can already have another user plant a link before a write, or exchange a temporary's name with a link just before the rename. They cannot yet stage a different case: another user's folder lies on a path, a walk has already resolved through it, and only then does that user move the folder away and put a link to one of root's folders in its place. We need the test helpers to stage exactly that, at a fixed point, every time. With it we can check that replacing, appending and folder-making go where the walk resolved, or fail with a reason, and leave root's folder untouched.

Today the test helper's `ExchangingUser` forks a child that drops to `kUnprivileged`. It then loops reading pairs of lines from a request pipe, a and b. It runs `renameat2` with `RENAME_EXCHANGE` on them and writes back 0 or errno. `Exchange` formats the pair, writes it and reads the code. The class that uses it hooks `gReplacementSeams.mBeforeRename` and swaps a temporary with the other user's link. That covers one moment, just before a rename. The library code is moving to hold the resolved directory: `mkdirat` on `walk.mPlace`, `openat` for temporaries, and an fd-based `KRemoveDirectory`. So the moment that matters now is right after a walk resolves a path, which the seams expose as `mResolved`.

To stage that, the other user has to act differently. They rename their folder aside and create a symlink of theirs under the old name, pointing wherever the test says. I want this to run in the same child process. It already has the right uid, the pipes and the synchronous request/answer rhythm, so a second process is unnecessary. The protocol therefore gains a leading action line. The child reads three lines: an action, then a, then b. "exchange" keeps the old `renameat2` behaviour. Otherwise it does `rename(a, a + ".moved")` followed by `symlink(b, a)`. The public `Exchange` keeps its signature and forwards to a private `Ask` that sends the three lines. A second public call covers the folder-for-link act.

I could instead make the link beforehand and reuse `RENAME_EXCHANGE` to swap it with the folder. That would need the link to sit next to the folder before the walk, and afterwards the test would have to work out which name holds what. Renaming to a fixed ".moved" name gives the test one known place to look for what was written. I prefer that.

The hook is a plain function taking the resolved path, so the new guard class keeps its state in a function-local static. That state is the user, the exact path to wait for, the folder, the target and a result that starts at -1. The guard sets `mSeams.mResolved` on construction and clears both the hook and the state in its destructor. Otherwise a later test could fire a stale act. `Act` fires only when the path matches exactly and no result has been recorded yet. Walks resolve many paths, and the user must act once and only once. The recorded errno belongs to whichever step failed: the rename if it failed, otherwise the symlink, because the `&&` stops at the first failure.

The test built on this runs as root in a sticky folder others may write. It covers replacing, appending, and making folders. In the folder-making case the walk resolves "made" while "made/deeper" is what is asked for. That way the next folder's walk meets their link and has to refuse it.

The test should pin several things. The swap really happened, meaning `Result()` is 0; if it is not, the test should report strerror. Root's secret stays intact and is still the only entry in its folder. No temporary is left in the moved folder. Writes land in, or folders are made in, the moved folder, or fail with a reason. Whether every writer path consults `mResolved` before it touches the held directory still needs a look in the walk code.